The DHCP server's receive path only accepts raw bytes. This means it cannot inspect a request before answering it without decoding the datagram a second time. The server also needs to notice when a client's DHCPREQUEST names a different server in option 54, because that shows another DHCP server is answering on the same cable. That observation should be reported rather than silently ignored.

Today handle_datagram decodes the bytes only when ignored_macs is non-empty, to find the client's MAC, and then passes the raw bytes to handle_packet, which decodes them again. The comment accepts that double decode because the ignore list is empty in normal serving. Now the server thread wants to look at every request itself, to ask whether a DHCPREQUEST names another server. Under the current design that would cost a decode per datagram in the server, plus one more inside handle_packet. I am moving the logic into handle_request, which takes an already decoded DhcpMessage. handle_datagram becomes a thin wrapper: decode, return nothing if decoding fails, then delegate. The MAC filter then runs on the decoded request and goes straight to answer. The existing callers of handle_datagram keep their behaviour, and the server can decode once and call both functions.

other_server_chosen returns the option-54 address only for a BOOTREQUEST whose message type is Request and whose server identifier is present and differs from server_ip. Any other message type, or an identifier equal to our own, yields nothing. Tests should cover each of those cases: no identifier, our own identifier, another server's identifier, and a non-Request message. The server thread still has to decode each datagram once and feed the result to both functions.